Saving a frame as standard FITS calls CFITSIO directly, so the whole program depends on that library being present even though only this one export uses it. On a machine without CFITSIO, people who never export FITS should not be affected. Anyone who does try a FITS export there should get a clear error in the usual export result rather than a crash or a startup failure. When CFITSIO is available, the FITS bytes written must not change: same keywords, history, checksums and engineering-header extension.

Today the standard FITS builder includes fitsio.h and calls the CFITSIO routines by name. The MemoryFits helper calls fits_create_memfile, fits_get_hduaddrll and fits_close_file. WriteKeywords calls fits_write_key_longwarn, fits_write_key_longstr, fits_write_key_dbl and fits_write_comment. BuildStandardFitsFile creates the two image HDUs, writes BUNIT, ORIGIN, the date, history, pixels and checksums, and turns any failure into a "CFITSIO: " message through fits_get_errstatus. Each of those names binds the program to the library at link time. That hard dependency is what I want to remove from this file.

My plan is to route every call through a table of CFITSIO entry points that the new output/cfitsio_library.h header provides. That header probably loads the library on demand and returns a null pointer when it cannot, writing the reason into the string it is given. BuildStandardFitsFile then asks Cfitsio(result.Error) for the table before doing any CFITSIO work. If the table is null, it returns the result as it stands, with an empty Bytes and the loader's message in Error. That way the export reports a failure in the same shape callers already handle for CFITSIO errors. To make this work, the StandardFitsFile result has to exist before the lock and the memory file, not after the writes as it does now.

I could wrap each CFITSIO function in a free function that checks for the library every time. Instead I pass the table by reference. MemoryFits receives it in its constructor and keeps it as a member, and WriteKeywords gets it as a first parameter. The lookup then happens once per export, the call sites stay one line each, and the code reads almost as before. The api_ member is declared ahead of file_, buffer_, size_ and status_, so it is initialised before the constructor body uses it to create the memory file. The destructor also uses it when a file is still open. That relies on the loaded table outliving every MemoryFits, which seems right if it is a process-wide object behind a pointer, but it still needs a look in the loader.

This file still uses fitsfile, LONGLONG, BYTE_IMG, TBYTE, FLEN_STATUS and MEMORY_ALLOCATION after the include of fitsio.h is dropped. The new header therefore has to supply those types and constants, probably by including fitsio.h for declarations only. I need to confirm that it does, and that no CFITSIO symbol is still referenced here in a way that would force a link-time dependency again. The build files probably also need to stop linking CFITSIO outright, and any other file that calls CFITSIO directly should move to the same table.

I also need to get a few edge cases right. The mutex should be taken only after the library is available, so a failed load returns without touching cfitsioMutex. The existing status handling has to stay unchanged: when the malloc of the first block fails and sets MEMORY_ALLOCATION, the memory-file call still receives that status. When status is non-zero after Finish, the bytes are cleared and the error text comes from the table's ErrorText. The -15 precision for double keywords and the LONGSTRN warning for long strings must carry over exactly.

A test should cover both paths. With the library available, the output should be byte-identical to what the direct calls produced, apart from the DATE card, and checksums and the EXTNAME extension should still be present. With loading forced to fail, if the loader allows that, the result should have empty Bytes and a non-empty Error.